Every call to LineGaps::collect sorts its lines by coordinate, even when they already arrive in order. That is the common case, for example the corners of a long wire that runs one way. The sort is wasted work on a path that runs for every laid wire. The output order must stay exactly as it is now.

Today collect fills order_ with the indices 0 to n-1 and always calls std::sort with a comparator on lines_[a].coord. It then walks order_ to open and close gaps. When lines are added in coordinate order, which is what a wire heading one way produces, that sort does nothing useful but still costs a full pass of n log n comparisons. Routing appears to be getting cheaper paths, such as laying a wire without building corner waypoints, so this overhead is worth removing.

I'll pull the comparator into a named lambda and run std::is_sorted with it first. I only sort when that check fails. The check is linear, so input that is already sorted costs one pass, and unsorted input pays only that small extra scan. The std::sort call itself is left as it is. One point needs care: when coords are equal, std::sort is not stable, so the relative order of equal coords may shift. When the list is already sorted, skipping the sort keeps equal coords in index order. The walk probably does not depend on that order, but this still needs checking. Tests should cover sorted, reversed, equal-coord and empty inputs, and check that the gaps match the result of always sorting.